When an archive operation fails, the system error code attached to the resulting zip error is often wrong or zero. It is read from shared "last error" state after the fact, and other calls in between (a second seek, a cleanup close, the caller's own sink) can overwrite it. The file and filesystem layer now reports each failure together with its own error code, and short reads are told apart from failed reads. The archiver should report the code of the exact call that failed, for reading, extracting, packing and writing. Users need this to diagnose disk, permission and I/O problems.

Today the archiver talks to the file layer through bools and signed counts. `Size()` returns an int64 where a negative value means failure. `ReadFull` returns a count that is compared against the wanted length. Positioned reads are a `Seek` followed by `ReadFull`. When something goes wrong, the code builds an `EZipError` from `file_.LastError()`, `fs::LastSystemError()` or `fs::LastErrorCode()`, which are read after the failure. That gap is the problem. In `ScanLocalHeaders` the read happens inside `BlockWindow`, and the error is fetched later through `file_.LastError()`. The extraction sink returns a bool, so a failed write in `ExtractOne` reports whatever the global last-system-error holds by then. `MakeFoldersWithin` signals `FolderWalk::Failed`, and the code has to fetch the code separately.

The file layer now returns a result type that carries either a value or an error with a `native` code. I'll thread that through this file rather than keep the bool style. `Open`, `Size`, `ReadFull`, `Seek`, `Write`, `Truncate` and `Close` are each checked on their own result, and the thrown error uses that result's `native` code. For the seek-then-read pairs in `BlockWindow`, `ReadCentralDirectory` (tail, Zip64 end record and directory) and the local-header probe in `ReadMemberData`, I'll use the source's positioned `ReadAt`. It fails as a whole, so I no longer have to compare counts. `BlockWindow` has to remember the error of its failed read and expose it, so that the `at` and `findSig` lambdas throw with the real code.

The sink passed to `ReadMemberData` should return the write result instead of a bool. `ExtractOne` can then hand `out.Write` straight through, and the in-memory caller returns a success value. The folder walk becomes a result as well: failure arrives as an error, and the `switch` only handles `Done` and `Link`. I still need to check that the `FolderWalk` enum no longer has a `Failed` member, otherwise the switch leaves a case unhandled. `GetDosTime` and `GetAttributes` move from out-parameters to results, with the same fallbacks to `DosTimeNow()` and `kAttrArchive`. `WriteAt` chains the seek and write into one result, so whichever step fails supplies the code. In cleanup paths, `Close` results are deliberately discarded with a void cast. `CloseArchive` keeps its rule of throwing `zeDiskFull` only when the archive was being written.

Edge cases need care. `ReadFull` can still succeed with fewer bytes than asked, so callers keep comparing `value()` against the wanted size. `readExact` still turns a short read into `zeBadData` and a real failure into `zeArchiveRead`. In the packing path, one extra byte is still requested, so a file that grew since it was sized is rejected, and a size of zero or above `kPackLimit` still skips packing. The AES code check treats both a failed and a short read as bad data. For `ReadAt`, I'm assuming a short read counts as failure. The central directory read returns false on that, the tail read throws, and the Zip64 read throws `zeNoZip64End`. If `ReadAt` reports a short read without a meaningful native code, the tail error may carry zero, so I should check how it fills that in. An empty `unpacked` buffer must not call `Write` at all and must count as success.

Since `Size()` now yields an unsigned value, the signed casts around it go away. The `size >= 0xFFFFFFFF` Zip64 check and the `size == 0` stored-method choice stay the same. Other implementers of the source interface and other sink callers probably need the same signature change.

Tests should pin down that the error code carried by each thrown error is the one from the failing call. Cases to cover are a sink that fails with a specific code during extraction, a read failure during a corrupted-archive scan, a truncated archive whose tail or directory read comes up short, and folder creation failing under extraction, which should give `zeCreateDir` with the OS code. Packing a file that grows between sizing and reading should still fall back to streaming. An empty member should extract without a write.